Recorded runs in runs.sqlite can't be checked for tampering or corruption from the command line. Each run carries a hash chain and a seal, but nothing lets a user recompute them and learn whether a run is intact or where it breaks. An exported CSV also leaves the seal behind, so anyone handed the file can't tell which sealed record it came from. I want `q7 runs` to verify one run, or every run, without changing the store. It should exit with a failing status when any run is broken, so scripts can rely on it. Export should also write the run's seal to a file beside the CSV. The help text should describe all of this.

The `runs` entry in kCommands lists the subcommands show, export, report, trend and prune, and `runsCommand` rejects anything else with a usage error that names those five. The store already keeps a seal per run, since the store offers `store->seal(id)`. But no subcommand recomputes the chain, and `exportRun` writes only the CSV through `saveFile`. I add a `verify [ID]` form. With no ID it checks every run through `verifyRuns(std::nullopt)`. With an ID it parses the value through the existing `runId`, so a bad ID gets the same whole-number message as the other forms. It takes at most one positional word and rejects `--output`.

I add verify as a subcommand rather than an option on show because it reads the whole chain and its result is a status. The help has to say it changes nothing, names the first sample or event where the chain breaks, and exits with status 1 when any run is broken. The usage line, the per-form description, the mismatch error text and the examples (`q7 runs verify`) all need verify added. The export description needs the record file mentioned as well, with bisque.record.txt beside bisque.csv, built by `recordPathBeside`.

For export, I check that both target paths can be written before opening the store, so a bad second path fails before anything is written. A run without a seal still gets a record file, with `recordText` given nullopt. Tests should cover these cases:
- verify with no ID and with an ID
- a broken chain giving status 1
- a bad or extra argument giving a usage error
- export writing both files, including for an unsealed run